After a print, the window goes back to the design screen without saying what it just did. Nothing confirms which labels went out, to which printer or PDF file, or where the next job will start. Printing the record or saving the spreadsheet also gives no confirmation of where the result went. The window should show a one-line report of the last action until the user does something else.

Free texts typed for a sample also stay in place after a label job and print again with the next job. After such a job, the user should be asked whether to keep or clear them.

Today `showJobPrinted` takes no arguments. It switches to the design screen, rearranges the button bar, refreshes the numbering and updates the next-job line. `printRecord`, `exportSpreadsheet` and `showHistory` are one-line guards around the `WindowJobs` call. None of them leave anything on screen once the dialogs close. `WindowJobs` is the part that knows the printer name, the PDF path, the spreadsheet path and the job outcome. So it should compose the sentence and emit it as `reported`, and the window should only place it. I connect that signal straight to `QLabel::setText` on a status label in the controls. I don't rebuild the text in `MainWindow`, because there I would have to pass printer details back out of `WindowJobs`.

The line must not outlive its relevance. Each user action clears it before starting work: leaving for the design screen, opening the print screen, printing labels, printing the record, exporting and opening the history. Because the clear comes before the job, a job that fails or is cancelled leaves the line empty rather than showing the previous success. In `showPrintScreen` I split the combined guard so the clear runs after the `isPrinting` check but before `freezeRun`. A refused freeze then still drops the old report. The report from a label print has to survive the automatic return to the design screen. That path goes through `showJobPrinted`, not `backToDesign`, so it doesn't clear. `backToDesign` also calls the print screen's `takeTypedStart`, probably so that a start position typed into the box is taken rather than left pending. The window grows from 592 to 616 in client height, probably to make room for the status line.

For the free texts, `showJobPrinted` now receives the `JobOutcome`. The question appears only for `JobKind::Labels`. A reprint repeats past labels and should not touch the current memo. It also appears only when `labelType(outcome.job.run.type).hasFreeTexts()`, so types without free texts never see it. I ask through `m_dialogs.choose` with "残す" first and "消す" second, and clear only on index 1. Keeping is therefore the default, and a dismissed dialog keeps the texts unless `choose` maps dismissal to 1, which I should check. The clearing goes through a new `DesignScreen::clearFreeTexts` that delegates to the inputs, the same action as the memo's Reset button. This file needs `JobTransaction.h` for `JobKind`, `LabelType.h` for `labelType`, and `QLabel` for the connection.

Elsewhere, `WindowJobs` gains the `reported` signal and a shared `printerShown` helper. It emits the printed line with the start position, and with the next label when the job is not a reprint and the type has numbers. It also emits lines for the record and the spreadsheet, and skips the A4-paper prompt when the record goes to a PDF.

A test should pin down the exact status text after a label print to PDF, including the range, the file, the next number and the start position. It should check that the line is visible on the design screen after the automatic return, and that it is empty once the user opens the print screen again. The free-text prompt deserves a test that it appears for a label job of a free-text type and clears the memo on the second choice.